The text-form helpers used around Blowfish encryption are still called encodeAsText, decodeAsText, encodeAsText_length and encodeAsText_size. These names do not match the lowercase, blowfish-prefixed naming of the neighbouring Blowfish routines. They should be renamed to fit, with callers and tests following.

The header declares four helpers for the text form of cipher bytes. One gives the character count, 3n in 64 bits. One gives the buffer size, 3n + 1 or 0 on overflow. The other two encode and decode. Their camelCase names sit beside blowfish_padded_length, blowfish_ecb_encrypt and blowfish_unpadded_length, and the core routines are moving to blowfish_init, blowfish_encrypt, BlowfishContext and kBlowfishInitialP at the same time. I am renaming rather than wrapping or aliasing the old names, so only one spelling exists and nothing stale lingers. Behaviour stays the same; only the identifiers and the header comments that mention them change.

Every caller has to follow. That means encrypt and decrypt, and the size-checking test here. That test pins the limits: the text form of padded input from 1431655759 fits a host count and from 1431655760 does not. The size function is nonzero at (SIZE_MAX - 1) / 3 and zero one past it. Those expectations stay as they are under the new names. I should still check the rest of the project for remaining uses of the old names.